Several places read the main run loop's monotonic time by spelling out the full chain through the main loop's clock. The image view and the view animation code each keep their own private helper for this, and window and test code repeat the chain inline. We want one shared way to ask for the main loop's current time, so the duplicated helpers can go and every caller stays consistent.

Right now ImageView has a file-local now() in an anonymous namespace that returns RunLoop::main().clock()->monotonicNow(). The view animation file defines an identical now(), and Window and the sheet tests call the full chain inline. Each copy is small, but they can drift apart, and the duplicated name now() tends to shadow or clash with other helpers, such as the test's own static now(). Adding a static RunLoop::mainNow() beside RunLoop::main() puts the definition next to the loop that owns the clock. I prefer that to a free function in some utility header.

In ImageView I delete the anonymous-namespace helper and use RunLoop::mainNow() in startAnimating, isAnimating and the argument-less displayedImage. The animation file, Window and the tests get the same swap. Behaviour should not change: mainNow() just forwards to the main loop's clock, which is the same source as before. Tests under virtual time should keep passing, and they should show that animation timing still follows the main loop's clock.